The key-down handler of the custom hex view has grown into one long function that clears the key and returns at almost every branch. This makes it hard to follow which keys get consumed and which pass on to the framework. Switching between the hex and character fields is spelled out twice, for Tab and for Ctrl + T, and the bookmark digit handling is buried in nested branches. I want this handling tidied into clearer pieces so it can be read and extended. Every key should behave exactly as it does today: the same keys consumed, the same selection, field, insert-mode and bookmark effects.

Today `KeyDown` first lets `TCustomGrid::KeyDown` see the key and bails out if that cleared it. It then records `inputShift_` and `typingSuppressed_`, resets the selection for an unmodified non-Shift key outside insert mode, and then handles the key table inline. Each branch signals "consumed" by setting `key = 0` and returning, and a few branches deliberately return without clearing it. That mix is where the risk sits. For Tab without `wantTabs_`, for Tab with modifiers other than none or Shift, and for Ctrl + digit with extra modifiers such as Alt, the key falls through untouched. Since "did I clear key" is scattered across a dozen spots, it is easy to break one of these cases when adding a key.

I'll keep the preamble in `KeyDown` and move the table into a method that takes the key by value and returns whether it was used. `KeyDown` then clears the key once, based on that result. Returning a bool makes "consumed" explicit at each branch, and the places that leave the key alone become plain `return false`. The move-key branch can simply return the result of `MoveKey`, which already answers the same question. I'm choosing this over keeping the `Word&` parameter and passing it down, because that would keep the write-through style I'm trying to get rid of.

Two helpers fall out naturally. The field switch, `SetInCharField(Col() < SeparatorColumn())`, appears for both Tab and Ctrl + T, so it gets its own small method. The digit handling becomes a function that returns true for Ctrl (go to bookmark) and for Ctrl + Shift (set bookmark from `data_->CaretIndex()` and `Layout().InCharField(Col())`), and false otherwise. The header declarations for these sit beside `MoveKey`.

The equivalences need care. The old selecting condition required the Shift bit and then mods equal to Shift or Shift + Ctrl. Both of those values contain Shift, so the bit test is redundant, and one `selectingMods` flag serves both the VK_SHIFT branch and the move branch. `inputShift_` was assigned the masked shift before `mods` existed, so assigning `mods` is the same value. `typingSuppressed_` can test `mods & ssCtrl` directly instead of going through a local. Ctrl + Backspace on the move path still gets consumed without moving. Delete is still consumed even when the view is read-only or not in insert mode, because it only erases conditionally but always claims the key. The Backspace case in the switch is only reached when insert mode is on and the view is writable, since the earlier branch catches the other cases.

Nothing outside this handler should need changing. `MoveKey`, `SetInsertMode`, `InternalErase` and the bookmark calls keep their signatures. Whether any subclass or caller relies on the exact order of side effects in `KeyDown` still deserves a quick look, but the order is preserved: preamble first, then the table.

Tests should pin the consumed/not-consumed outcome per key. Shift alone and with Ctrl sets `selecting_` and is consumed. Ctrl + Backspace is consumed with no caret move. Tab is passed through when `wantTabs_` is off or with Ctrl held, and switches field with none or Shift. Ctrl + T switches field. Ctrl + 3 jumps to the bookmark, Ctrl + Shift + 3 sets it, and Ctrl + Alt + 3 passes through. Insert toggles the mode. Delete in read-only is consumed with the data unchanged.